A quiet run that succeeds prints nothing on standard error, so the warning about a destination's clock reading early (or a full volume) gets swallowed. Users who pass --quiet still need those notices. A quiet run that succeeds should stay silent except for these warnings.

Today ConsoleServices::say holds every line when verbosity is Quiet. settle prints the held lines only for a non-zero status and otherwise drops them. Notices from messageBox with MessageForm::Notice, prefixed "twinfold-cli: ", go through the same path. So a time-shift compensation warning disappears on success, just like "Directory Sync Successful!". One option is to print notices straight away in quiet mode instead of holding them. I'd rather keep them in the held list with a warning flag. That way the order of lines is kept when a failing run prints everything, and the destructor path, which prints all held lines when the run never settled, still works. settle then prints all held lines if the status is non-zero, and only the warnings if it is 0. Each held entry needs a warning bit, and say takes a defaulted flag so the other callers don't change.

The time-shift CLI test should run with --quiet. It should expect empty stdout, status 0, and stderr holding only the clock warning line, with no "Directory Sync Successful!" after it.